When an echoed speech gets a chunk notification whose piece is longer than the echo block can hold, or that reaches past the end of the source text, the shown text is wrong. The view should show a piece cut to the block size and nothing beyond the text itself.

The chunk handler takes the length from the SAYMGR_NOTIFY_CHUNK notification and copies that many characters from the source text into the echo block before showing it. As far as I can tell, it probably checks neither the block's capacity nor how much text is left after the current position. The first gap lets a long chunk go past the block. The second lets a trailing chunk that claims more than remains read past the text. The fix is to clamp the copied length to the smaller of what the block holds and what remains of the text. Trusting the notified length and sizing a buffer to fit each chunk is the other option, but I would rather keep the fixed block and cut the piece.

The test uses clipboard text of 4000 'x' followed by "tail", then sends chunks of 4000 and 500. It expects the first shown piece to be 2999 x's, which is the block's capacity less its terminator. It expects the second to be exactly "tail", which checks that the position moves on by the notified length even after a cut, and that nothing past the text is shown. Both pieces should have an empty converted part, since the clipboard is not a DOS file.